When a handler starts another reading while a skin file is still being parsed, the parser can pick the reader that is already busy with the outer file. It chooses readers by include level, and a reading that is not an include does not move that level. Nested readings of any kind should each get their own reader, and a reader spoiled by an exception should still be thrown away. Separately, some test tables and loops build names and UTF-16 inputs with string `+`. That form should go, probably because a compiler flags it, so the tests build cleanly.

Today `ReadFile` works out a level from `m_IncludeChain`: zero when the chain is empty, otherwise its size minus one. It then asks `ReaderForDepth(level)` for a reader. That covers includes only. If a handler parses again from inside a callback without pushing onto the include chain, the inner call computes the same level and gets the very reader that is partway through the outer `parse`. Reusing a Xerces reader like that is not something I want to depend on. The real count is how many readings are open at once, so I'll keep an `m_ReadersInUse` counter next to `m_Readers`. This mirrors how `m_Records` and `m_RecordsInUse` already work.

Each reading takes `slot = m_ReadersInUse++` and releases it on every exit. On success the release comes right after `parse` and before returning `m_Success`. After any of the caught exceptions it comes before the reader in that slot is reset. I'll rename `ReaderForDepth` to `ReaderAt(slot)`, since "depth" no longer describes the index. The early return for a file that cannot be read happens before a slot is taken, so it needs no release. One edge I'll still check: an exception type the handlers don't catch would skip the decrement. A guard object would cover that, but it would make the reset-on-failure step clumsier. The catches already listed are the ones that decide whether a reader can be trusted again.

The test file changes too. In the attribute lookup test, names like "n" followed by a number are built with `operator+` on temporaries, in four places. In the transcoding cases, lone-surrogate inputs are made the same way, by adding a one-character `u16string` and a literal. I'll move the name building into a small helper that appends to a local string, and write the surrogate inputs with `append`. The built strings stay the same, so the expected values don't change. Probably this quiets a compiler diagnostic about string concatenation; I'll confirm which one and on which toolchain before relying on that.

A test for the parser should pin down that a reading started from inside a handler succeeds. After it, the outer file should keep parsing to its end, and a later parse with the same parser should still work. That shows the slot count returns to zero on the success path.